The easter-egg window reaches into the main window when it is clicked away: it hides and clears the main window's hidden code box itself. This ties the small form to the main window's internals. The egg form should stop knowing about the main window, leave the code box to its owner, and keep the same visible behaviour.

Today frmEgg::Form_Click fetches frmMain through Module1::Forms(), takes its txtEgg TextBox, hides it and clears its text, then calls Hide(). Form_Load reads the global Module1::gSoundOn. Because of these, the egg form needs FormRegistry, Module1, frmMain and TextBox. Elsewhere frmPassChange is already being changed to emit a signal instead of showing frmMain, and sound checks are moving to Module1::Flags(). I'll follow that same pattern here.

On click the egg will emit a PutAway signal and then Hide(). The main window, or whoever creates the egg, has to connect to PutAway and hide and clear txtEgg. I still need to find and wire that connection, or the code box will stay visible after the egg closes. The emit comes before Hide(), so the box is cleared first, as it is now. Form_Load switches to Flags().gSoundOn, and the FormRegistry, Module1, frmMain and TextBox includes give way to Flags and SharedRoutines. A test should click the egg and check that PutAway fires once and the form hides. It should also check that with a connected main window, txtEgg ends up hidden and empty.